Today the shear axis and sign are shared by both transformation slots. Confirming a shear in one slot therefore silently flips the other slot's shear onto a different axis or sign. Each slot should keep its own shear axis and sign, like every other per-slot parameter, so that a second shear leaves the first one intact.

Right now TransformSettingsValues holds ShearAxis and ShearSign as single quint8 fields. ShearX and ShearY are already PerSlot. The dialog's storeValues even carries a comment saying the axis and sign hold for both slots. So when slot 2 is confirmed along x, slot 1's coefficient stays in ShearY while its axis becomes x, and slotParameters hands that wrong axis to slot 1. The fix is to make both fields PerSlot<quint8>. That touches every reader and writer: slotParameters, the dialog's FormActivate and storeValues, the workspace start values, and the stored-values map, which now goes through addSlots. I am also updating the benchmark scenarios in this file, which now set ShearAxis[1] and ShearSign[1].

Tests should pin down a few things. The start values reset both slots to 0. slotParameters returns each slot's own axis and sign. The dialog opens on the slot's own axis and sign even when the other slot holds different ones. The stored keys carry the slot index. The old test that expected the axis to be shared by both slots has to be rewritten to assert that the slots stay independent.